When a call is answered in the middle of a pending-SMS pass and the process turns into the PPP daemon, the outcomes already known for that pass, and earlier unwritten ones, never reach the table. Orders wrongly stay pending, so every known outcome should be written before the switch.

Today procesaSmsPendientes collects this pass's outcomes in a local map, vistas. Only at the end of the pass does it merge or move them into seguimiento.ordenes. If a call is answered mid-pass and the process goes on to become the PPP daemon, that local map is unreachable and its contents are lost. Anything left in ordenes is also never written. I could add a separate flush path inside the loop, but the simpler fix is to keep the per-pass map in tSeguimientoSms as pasada. Then vistas becomes a reference to it, and code outside the pass can reach it. pasada has to be cleared at the start of each pass, and again at the end, because it may be moved into ordenes and would be left in a moved-from state.

I then declare escribeResultadosPendientes. It folds pasada into ordenes and writes each entry with escribeResultado. It erases only the entries whose write succeeds, so failures stay in memory. The call answering path still needs a look, to call this right before the process becomes the daemon. A test should interrupt a pass partway, flush, and check that the outcomes appear in the table. It should also check that a failing write keeps its entry.